When an onlooker joins a hand already under way, the wall it builds from the snapshot does not match the wall a seated table would have. The snapshot lays its tiles as if every tile were taken from the head, although the hand has also drawn from the tail. A later replacement draw from the tail can therefore take a different tile than a seated player would, and the count of tiles left can be wrong. The onlooker's wall should hold exactly the tiles the hand has not taken. Every draw to the wall's last tile should take the tile a seated table takes.

The whole-watch test against mjserver now checks little about the wall. After the snapshot it checks that `SnapshotHeadMax` is 71 and that `WallHead` moved on by 71. For each draw it checks only that the drawn image is not one the snapshot laid, and where and how the tile is shown. The joined hand is short, 1 + 1 + 4 + 4 + 15 + 8 frames, so it ends long before the wall runs out. Nothing checks the tail, the number of tiles left, or which image a draw takes. A wrong tail position or an off-by-one count at the end of the wall would pass.

The cause is in the snapshot code. A group lays every tile it draws on the first image it has not laid yet, counted from the wall head. Value(3) tells how many tiles left the tail, but those images are never removed from the tail side. The tail arithmetic (the old "t odd: tail + tailMin − 3" cases) also does not follow the tail walk of a seated table. I am changing the snapshot to lay on the images the hand really took: value(1) from the head, then 135 − value(3) from the tail in walk order. I am also keeping each seat's slot 20 free for its next draw. The onlooker test has to prove that this holds for a whole hand, not just for one frame.

I will not hard-code expected image numbers. I will model the seated walk with small helpers next to the other placement helpers. `TailStep` goes from an upper tile (even) to the lower one beneath it, and from a lower tile to the upper tile of the stack before, wrapping with (p + 133) % 136. `Untaken` builds the wall left after some head draws and some tail draws. `TakeNext` takes the next image still in the wall at one end, skipping images already gone, and moves that end past it. The expectations then follow from the walk and not from numbers copied out of the code under test. The same helpers can also drive the `TheTailStaysOnTheWall` cases in the snapshot test.

In the test I capture `WallTail` and the drawing seat's `custom[side].sum` before each frame, along with `WallHead`. At the snapshot, 71 tiles are gone from the head and one from the tail, so 64 remain. `WallTail` must equal one tail step from where it was, `Operate::WallTilesLeft()` must be 64, and `InWall` must match the model for every image 0..135. That function probably comes from seated/TableTiles.h, which I need to include. For each draw in the joined hand (`rounds == 0`), the seat must hold one tile more. The image must be the one `TakeNext` gives at the right end, with replacements (`!NormalDraw`) taken from the tail. The tiles-left count must follow the model.

The edge case I care about most is the last tile. The joined script has to run the wall dry, so onlooker-joining.txt must grow to 1 + 1 + 4 + 4 + 2 × 64 + 3 + 8 frames, and the frame-count assertion changes to match. After its final frame the test expects 64 draws, an empty model wall and `WallTilesLeft()` of 0. The replacement after the added gang must come from the far end and skip nothing wrongly. The next hand is excluded from these wall checks by the `rounds == 0` guard.

The test then pins down three things. The snapshot leaves exactly the untaken images in the wall, with the tail on the lower tile of the stack it gave. Every draw, head or tail, takes the walk's next tile and never one the snapshot laid. The last draw empties the wall, while all the existing checks on pools, the added gang, and the program not ending stay as they are. The header comment is reworded to describe this.